The catalogue has no way to say how much should move by itself. A kiosk or a lesson may want full motion. Someone bothered by motion may want less. In a browser, the page should follow the reduced-motion preference. Add a `--motion full|reduced` command-line option. Without it, the system's or browser's preference applies, and bad or repeated values are refused with a one-line message.

The options struct today holds the playlist, the kiosk and tour settings, `hideCursor`, `highContrast` and `checkGl`, but nothing about motion. The session now holds the tour and stops spins on release when motion is reduced, so it needs a setting to read. I am adding a three-way enum instead of a bool. Leaving the option out has to mean "as the system asks", which is different from forcing full or reduced. A bool would lose that default, and a kiosk that names full must override the system preference.

The field defaults to System and sits next to `highContrast`. The parser in the other file still has to accept only the lowercase words `full` and `reduced`. It should give "--motion needs full or reduced" when the value is missing, "--motion 'X' is not full or reduced" for values like `Full`, `none` or an empty string, and "--motion is given twice" when the option repeats. The usage text must name `--motion full|reduced` and list the Space and ? keys. Tests should pin each refusal and check that the option combines with `--kiosk` and `--tour`.